The reading's name list opens over the postal number, the address lines and the telephone boxes. A click meant for one of those boxes picks a name instead, and the digits typed next go into the reading. The list should lie over no entry box and stay clear of the kana keys, so that clicking a box takes that box.

Today LookUpKit::keepListClearOf only handles the address look-up. It finds the CityNameGrid inside SetAddress61's control and wraps it in a single KeysClear, held in one keysClear_ pointer. The name look-up's list gets no such treatment, so it can lie over the kana keyboard as well as over the boxes. I'll generalise the call by Grid. A keepListClearOf(Grid, keyboards) overload takes the site for that grid. For the address it finds the grid by name; for other grids it takes the first FlexGrid child. The old signature stays as a forwarder for Grid::address, so existing callers keep working. keysClear_ becomes a std::map<Grid, QObject*>, so each grid's filter is replaced on its own. Deleting a missing map entry deletes nullptr, which is harmless.

In the main form, the list needs placing to the right of the boxes and frames, level with the reading, every time it shows. That placing has to happen before the keys fit is applied, so a show-event filter does it. A test should check three things. Every corner and the centre of every entry box hit-tests to the box. The list does not meet the kana keys. A real click on the postal box closes the list and leaves the reading unchanged.